The reader has no way to search the text of an open book. Users want a find bar, opened with a Find command or its shortcut, sitting over the page it searches. Typing in that bar must not also scroll or turn the page.

Right now the constructor makes pageFrame_ hold pageArea_ directly. There is nowhere to put a search field that belongs to the page rather than the whole window. I want a vertical pageColumn_ inside the frame, with searchBar_ above pageArea_, so the bar folds out over the page it searches. Member order does not matter here: pageColumn_ and searchBar_ are members, so they exist when the constructor body appends them. I also expose searchBar() next to pageArea(). That lets the frontend reset the bar when a book opens, and lets the application's "find" action open it. Otherwise those callers would need a special pass-through on the window.

The tricky part is keyboard routing. The window's key handler passes keys to pageArea_.HandleKey. While the bar has focus, it has to give up after the back/forward checks so the text entry gets the keys. Attach must also wire the bar to the view and install its shortcut controller. Tests should check three things: keys typed into the bar leave the page where it is, Alt+Right still goes forward while the bar has focus, and opening a new book resets the bar.